When summary items are added to or removed from a data controller's footer or default group summaries, the views attached to that controller are not told. The footer and group rows keep showing stale summaries until something else makes the grid repaint. Adding, deleting, removing or clearing items should count as a change to the controller. Like any other change, it should be reported once at the end of a Begin/EndUpdate block.

At present TcxDataSummaryItems::Add, Delete, Remove and Clear only edit the items_ vector, and nothing reaches DataController. Views repaint on the controller's OnChanged, so a new footer sum stays invisible until some unrelated change happens. My plan is to give the collection a back pointer to its DataSummary, which the DataSummary constructor sets for both FooterSummaryItems and DefaultGroupSummaryItems. Each mutation then calls Changed(), which goes through DataSummary::ItemsChanged to owner_.Changed(false). I route it through the controller's own Changed rather than firing OnChanged directly, so that BeginUpdate/EndUpdate batching applies. Standalone collections with no owner stay silent.

There are edge cases. Clear on an empty collection should not report anything, and Remove of an item that is not in the collection returns false without a change. Add(itemIndex, kind, format) presumably goes through the plain Add, so it should fire once. The test should count OnChanged calls for each collection. It should pin one per mutation, none for a failed Remove or an empty Clear, and exactly one after a batch of adds and clears inside an update.